Several source lines in this request handler, and in related user-management code and tests, run past the project's line-length limit or wrap in ways inconsistent with the rest of the codebase. Bring them into one consistent formatting style so reading and reviewing is easier, without changing behaviour.

In ForceUserToChangeItsPasswordRequestHandler, start() passes a lambda to server()->passwordHasher()->make(). That lambda captures this and temporaryPassword and calls store(), and it sits on one overlong line. The out-of-line definition of store(const QString& temporaryPassword, const QString& passwordHash) is also too long. Nothing is wrong in the logic. The problem is layout: the same code is wrapped differently across files. Elsewhere, continuation lines are aligned under the opening parenthesis, as in the User constructor declaration, the test helpers that build User objects, and changedUser(). Here and in other places they get a fixed indent.

I am settling on one rule. Lines that are too long break after an opening parenthesis or between arguments, and continuation lines get a fixed four-space indent instead of parenthesis alignment. I prefer this to hand-tuning each site because it stays stable when names change length. It also means the other files should follow in the same pass: the User header, the create/set-name and import handlers, and the test fixtures. In at least one test, include ordering probably moves the file's own header first. Every edit is whitespace or reordering. The lambda body, the busyText() refusal path and store()'s signature stay exactly the same. No new test is needed beyond a clean build and the existing suites passing unchanged. A format check would guard against drift.